Today a Python script has no control over how much memory a document's undo/rewind timeline may use. Neither an empty Document() nor cellforge.open() accepts such a setting. Users want a keyword `history` on both. None should mean the default budget, a number should be a byte budget, and 0 should mean no timeline at all.

Separately, when a recording run is cut short by stop, timeout, close or exit, whatever it had recorded is lost. cellforge.Stopped should carry that partial data as `result`, or None when nothing was recorded.

Right now PyDocument::empty() takes no arguments, and open() takes only path, strict and threads. Both build their SessionOptions through options(strict), which never touches the session's history budget, so the timeline always gets whatever Session picks by default. I'll add a size_t history parameter to empty(), open() and options(). options() will copy it into o.historyBudget and also keep it in a new member, history_. Storing it on the document probably matters for a copy() of the document, which should build a new session with the same budget. I still need to check that copyOf in document.cpp reads history_.

Parsing the Python value belongs in one shared helper, historyArgument, so that Document() and open() treat it the same way. None maps to Timeline::defaultBudget(). Any other value goes through countArgument with the name "history", which should reject negatives and non-integers with the usual messages. 0 passes through as "no timeline". The binding docstrings need to describe these meanings.

raiseStopped currently attaches only reason and generations. I'll give it a result parameter that defaults to py::none(), so existing callers don't change. The run code can then pass what its recorder has collected so far. The Stopped class also needs a class-level result of None, so instances always expose the attribute.

Tests should check three things. Document(history=0) and open(..., history=N) are accepted, and a negative or non-integer history raises. A Stopped caught from a stop() during run(record=...) has a non-None result. A Stopped from a plain run has result None.